With several accounts, the long format and the waybar tooltip show each account without its history. The pace is not taken from the last hour of samples and the trend lines are missing. Run for one account with --account, the same formats do show both. Each account's section in the combined output should read exactly as that account does on its own, pace and trends included. The plain text format runs on every bar tick, so it must still never open any history. If an account's history cannot be read, its snapshot should still show.

Today runOnce builds the single-account view in several steps. It calls recentSamples, which returns nothing unless the format is longText or waybar. For those formats it reads the last day of history beside the snapshot file, turning a HistoryError into no samples. runOnce then derives a RecentUsage from the samples within kRecentRateSpan, passes it to UsageView::of and sets view.trends from trendLines. runAccountsOnce does none of this. It hands the accounts, the current time and the options to viewAccounts, so every section gets the plain pace and no trends. That is the whole gap: the history logic lives inline in runOnce, where the multi-account path cannot reach it.

I want one way to build a view with history, used by both paths. So I move the read, the recent-usage step and the trends into a viewWithHistory(snapshot, file, now, options) next to the view code. Its contract must not change. An unreadable history gives the view as if there were none, and an empty sample set leaves the pace untouched. viewAccounts then takes an optional AccountViewing callback, which it calls per account with the snapshot and that account's file. Without one, it keeps building the plain view. I prefer this to having viewAccounts read history itself. The choice of format belongs to this file, and the plain text path should carry no history dependency at all.

What is left here is a small readsHistory(format) check, true only for longText and waybar. runOnce picks viewWithHistory or the plain UsageView::of with it. runAccountsOnce passes a callback capturing now and options when it is true, and a default AccountViewing otherwise. I take now once per run, so every account is paced against the same instant. Once recentSamples is gone, this file no longer needs the history store header.

A test should set up two accounts, with a history for the default one holding samples within the last hour. It should check that the default account's block in the multi-account long output is the single-account long output, indented under its name, including "(rate of the last hour)". It should also check that the multi-account waybar tooltip starts with that same section, and that the single-account tooltip still matches the single long output.